Every second the clock repaints the time through the toolkit's paint cycle. Even for that small area this costs far more CPU than the change itself deserves, and it happens all day. The time should reach the screen each second much more cheaply on X11 displays. It must look pixel for pixel the same as text drawn in one piece, including when the minute or hour rolls over or when a second's digits come back under a different minute. Any later repaint of the window must show the same time and never an older one.

The window tests in this file check drawing only through the backing bitmap. For example, FullPaintDrawsThePicturesAndTicksDrawTheTime counts dark pixels to confirm that a tick drew the time. That is no longer enough once the time is copied straight onto the window without a paint. The backing bitmap then lags behind the screen, and what the user sees is whatever the X server holds. So I need a test that reads the window's contents from the server itself. It must read them without handling any events, so no paint can run in between and hide a broken copy.

I add a helper, OnScreen. It finds the native X window behind the canvas's drawing window, together with its offset, using what I expect the X11NativeHolder helper to provide. Its exact contract still needs a look. The helper then calls XSync so that all queued copies have landed, reads the area with XGetImage, and converts the result to a wxImage. It unpacks each pixel as 0xRRGGBB, which assumes a 24-bit TrueColor visual like the ones the test displays use. If XGetImage fails, the helper returns an invalid image, and the test asserts on the first capture. A second helper, DifferingPixels, counts mismatches between two images of the same size.

The test first stops kBaseTimer, because the clock's own tick would otherwise write the real time over the test's strings. It then invalidates, updates and settles the window, and takes a "before" snapshot of the time area at (50, 38), 125 by 24 pixels. After that it draws a sequence of times with DrawText in the large font on white. The sequence is chosen around how the text is split at its last colon. It includes consecutive seconds, a minute change from 12:34:59 to 12:35:00, and 58 seconds appearing again under 13:00. That last case checks that a cached seconds piece joins correctly with a freshly rendered hours-and-minutes piece. The sequence ends with 23:59:59.

For each string I require two things. The screen must match the backing store's sub-image exactly, with zero differing pixels. The screen must also differ from the "before" snapshot by more than 50 pixels, because a copy that never happened would otherwise pass the first check whenever the screen and the backing store were equally stale. The check through BackingStore() only holds if that accessor first draws the pending time into the bitmap. That is why it stops being a const inline getter on the view, and why picture drawing must also catch up the pending text before blitting over it.

The final step covers the paint path. I draw "07:08:09 ", which is copied to the screen but not yet written into backing_. I snapshot the screen, then RefreshRect a 180 by 100 region without erasing, call Update and settle. The screen must be identical afterwards. This catches a paint that shows the bitmap's older time, because OnPaint would have skipped catching up first.

The whole block sits behind VELLMOR_X11_TEXT_BLIT, together with the gdkx.h include. Builds without X11 then skip the test, and on displays without X11 the view falls back to ordinary drawing.